Threads have no way to run under the system's batch scheduling policy. A busy server wakes many short-lived worker threads, and each wake-up can preempt the running thread, so the CPU switches threads far more often than it needs to. I want a thread to be able to ask, before it starts, to run under the batch policy, and the server to offer the same for its workers as a setting read from its stored properties. A reused system thread must never carry one thread's policy into a thread that did not ask for it.

Today a self-freeing TThread that ends does not always end its system thread. Entry keeps looping: after Run it renews the event queue and calls WaitInPark with the stack size captured at start. A later self-freeing thread's Resume first tries HandToParked, which takes the most recently parked record whose stack_size equals its own. Only when none matches does Resume create a new pthread, with stack_size_ applied through the attributes. So the stack size is the one property a parked thread must share with the thread it picks up.

A scheduling policy is a property of the system thread, not of the TThread object, so it has the same problem. If I set SCHED_BATCH at the start of a run, a parked batch thread would later run a plain thread under batch, and the reverse. I could set the policy at the start of every run and restore it afterwards. But that means a system call on each hand-over, and I would have to know which policy to restore. A simpler way is to make the policy part of what a parked thread must match. I'll replace stack_size_ with a small Shape struct that holds the stack size and a batch flag, with a defaulted operator==. HandToParked then compares whole shapes, WaitInPark takes a Shape, and ParkedThread stores the batch flag next to stack_size. The policy is applied once, in Entry, when the system thread starts. Because matching keeps a batch system thread serving only batch TThreads, it stays correct across reuse. If more attributes come later, they just go into Shape.

For the call itself, SCHED_BATCH requires priority 0, so I pass a zeroed sched_param to pthread_setschedparam on pthread_self(). I ignore a failure: the thread then runs under the policy it inherited, and the header comment for the setter will say so. A thread without the flag gets no call at all, so it keeps whatever it inherits from its creator. Threads a batch thread starts inherit batch. I read the shape in Entry only after the wait on handle_mutex_, as the stack size is read now, so Resume's setup is complete first. The file's opening comment should now say a reused thread must match on stack size and scheduling policy.

Beyond this file, the header needs the setter and the Shape type. The server needs a property that it reads as each connection is accepted and passes to each worker. ReadState should also load it with the other stored properties.

Tests should pin down two things. First, self-freeing threads started alternately with and without batch each run under their own policy, checked with sched_getscheduler inside Execute, while system threads are still being reused. Second, server workers follow the server's setting as it is toggled between connections.